The rip script, the listing and the extraction each need to walk a container's VFS table and work out every entry's record, header and body byte ranges. Each should not grow its own copy of that walk. The piece-range description should live in one shared place, and errors should use one kinded error type.

This header currently defines PieceRanges, the inclusive first and last bytes of an entry's record, header and body, next to ScriptLines. That made sense while only the script writer needed them. Now the listing and the extraction also need the same walk: reading the fields and the name, normalising the name, and computing the ranges in checked 32-bit arithmetic. So the struct belongs with a shared table walk in table/table_walk.h. I am moving it there rather than having the walk include this script header, because the dependency should point from the script to the table and not the other way.

This header then includes table/table_walk.h and drops its own definition. The constructor's comment changes from FileError to Error with kind kFile, to match the single error type. The constructor's throwing code itself still needs a look to confirm it raises that kind.

Every user of PieceRanges must still resolve it through the new header.

Tests should check two things. First, a path with a double quote or a control byte is still refused with kind kFile. Second, ranges for empty pieces still end one byte before they start.